The page's phone-width measurement disagrees with a browser in three situations. First, full-width brackets and punctuation that stand next to each other are set closer together by a browser than by our measurement, so Japanese titles come out too wide. Second, cell widths are rounded to whole pixels, so text ending a fraction of a pixel past a phone's width is judged wrongly. Third, a table typed inside a cell can be wider than the cell would be. I want reference sheets covering all three, so that the measured widths match what a buyer's phone actually shows.

The reference sheets in this file are the fixed pages the width check is compared against: plain, markup, alignments, listing, emoji and the rest. None of them has runs of adjacent full-width marks like 「」（）【】『』〔〕・：, so nothing pins down the spacing a browser trims between them. Until now the font measured every word as a whole-pixel width by rounding the advance, and drew marks at their full advance. The font side is changing so that a word's width stays in fractions of a pixel. A trim mark placed between two full-width marks takes half an em off, both when measuring and when drawing. The container keeps each font's fractional advance across a run, so rounding no longer builds up word by word.

Adding sheets here is how that behaviour gets held in place. Brackets packs the title, descriptions and note with opening brackets after closing ones, closing marks before 、 and 。, middle dots and colons, and a CRLF inside one cell at font size 8. These exercise the pairs HalfTrims handles and let me check that a line break does not carry a trim across. I keep the note long so that it wraps, and then the trimmed widths decide where the lines break.

PhoneEdge is built for the fractional case. It uses a left-aligned table, border 2, no border colour and padding 3, with one title row of Latin words whose summed advance should end just past the phone width. Rounding each word would move that total to the other side of the limit. The words have to stay exactly as they are, because the sheet depends on how many pixels their advances come to. If it stops crossing the edge, it stops testing anything.

NestedTable puts a raw TABLE WIDTH="420" inside a description cell, with a second ordinary row and a note after it. This covers a cell whose content is wider than the column would otherwise be, so the overflow has to come from the inner table and not from the words. All three go at the end of ReferenceSheets under the names brackets, phone-edge and nested-table, so existing sheet names and order stay the same. The tests should compare each one's measured width and drawn page against the stored browser references, and those references have to be produced for these three sheets.